The program tests use fixed sleeps to wait for the program under test to become quiet before they check that nothing more happened. This makes them slow, and on a busy machine the sleep can run out too soon, so a late second message or composition gets missed or a check runs early. Each check should wait for the program to have actually settled, with a bounded timeout, and then judge.

In the limits test, after the fallback is composed, the code sleeps 1000 ms and then checks that no second "Deverovu" message window exists and that `run.Lines("message ")` is 1. In the big-source test, after the no-memory message is dismissed with Return and `WaitWindowGone` succeeds, it sleeps 500 ms and then compares `run->Compositions()` with `composed` and checks that no huge_330x80 file was written. Both sleeps are guesses. A "nothing more happened" check only means something once the program has finished whatever its last input set off. The sibling test files are being changed the same way, and they use a `Settled(run)` helper from the fixture, so I use that here too. Tuning the durations would only move the race somewhere else.

Settling alone is not quite enough in the big-source case. Once the message is dismissed, focus has to come back to the main window before that window is really at rest. So I first assert `testutil::WaitActive(window, 5)` and then `Settled(*run)`. Settling is an EXPECT in one test and follows an ASSERT in the other. In both tests the existing checks stay as they are and now run only after the wait for the program to settle. Once the sleeps are gone, these files may no longer need the thread and chrono headers, which I still need to check.